The report preview window should open with the page at "Fit width", filling most of the window, and it should keep fitting as the window is resized. Today readers have to set the zoom by hand every time.

Separately, while a report is running, the only window on screen should be an application-modal progress dialog titled "Report Progress". The report window must not exist yet. Otherwise the progress dialog could be taken for the report, or the report could be used before it has finished rendering.

The preview window has a zoom combo box named "zoom" and a scroll area named "pageArea". The window exposes scale() and document()->pageSize(), so the page width on screen is scale times page width. I want the combo box to start on "Fit width". The scale should then be computed from the viewport width, not from a fixed factor. A small margin, plus the chance of a scroll bar, means the page cannot reach the full viewport width. So the test should accept any width above 85% of the viewport and at most the full viewport. That way a few pixels of frame or padding do not make it fail. Resizing has to recompute the scale while fit-width is chosen. It probably arrives asynchronously through layout and resize events, so the test widens the window by 200 and uses QTRY_VERIFY to wait until the page has grown by more than 150.

For the progress check, the existing cancel test already finds the visible QProgressDialog and checks ApplicationModal. I'm adding checks that its title is "Report Progress", that reportWindows() is 0 and that Reports::reportWindow() is null at that moment. The report window is looked up by its title, so this pins down that the dialog is not mistaken for it and that no report window exists before rendering ends. The window code still needs a look to confirm it is only created after rendering finishes. If any other code chooses an initial zoom, it has to stop overriding fit-width.